Some lines in the sources run past the width the formatter is set to, e.g. the `openWithParameters` call in `textoHistorico`, so running clang-format changes them. The code should be re-wrapped to match the formatter, with nothing else changing, so that format checks and diffs stay clean.

In `textoHistorico`, the `openWithParameters` call keeps its arguments aligned with the opening parenthesis. That pushes the long `SELECT TOP 20 * From LG_LogAulas ...` literal past the column limit. Other files have the same kind of overflow: test assertions, `Records_Set` calls and a long `sqlite_master` query string. The cause is layout only. There is nothing wrong with the logic.

I re-wrap the call so its arguments break onto a new line with a continuation indent. The string literal's two pieces, the `log` alias and the `{aluno, classe}` parameters stay exactly as they are, so the query text, the `TOP 20` limit and the `ORDER BY LG_Data DESC` ordering do not change. I also keep the early returns as they are. I don't split or rebuild the SQL string by hand, because the formatter's own output is what keeps future runs stable. Nothing here needs a new test. Existing tests that read `LG_LogAulas` should still pass, and a clang-format dry run over the tree should report no changes.